The tests should be able to run against launcher and library builds made for another machine, started under an emulator, with artifact paths picked at run time instead of fixed at compile time. At present this file assumes RUNTIME_LIBRARY is a compile-time string literal. That assumption stops the test file from building once the path is chosen at run time.

In two places the expected debug line "hux lib: [...]" is built by pasting string literals together, "hux lib: [" RUNTIME_LIBRARY "]". That only works while RUNTIME_LIBRARY expands to a literal. The shared test header is about to redefine RUNTIME_LIBRARY as a call to testArtifact("RUNTIME_LIBRARY", runtimeLibraryBuilt), which returns a const char *. The header does this so an environment variable can point the tests at artifacts built for another machine. After that, literal concatenation no longer compiles.

The smallest fix is to wrap the call in std::string and join the pieces with +. Both places that expect a Strings element get the same text either way: the built-in path, or the override from the environment. The message format stays the same, so the expectations in the empty-record hand-off test and the two-process debug trace test still mean what they did. Other files that paste literals around these macros probably need the same look.